When proportional scrolling is switched on for the string grid, the scroll bar thumbs do not reflect how much of the grid is actually visible. Both proportional update routines do nothing. They leave the thumb to whatever the bars derive from cell counts, so grids with uneven column widths or row heights get misleading thumbs. The thumb length should match the pixel share of the scrolling area the control shows. Its position should track how far the grid has scrolled. The usual 0 .. 127 position range must still reach the last rows and columns, and a horizontal bar that is not needed should stay hidden.

Today `UpdateProportionalHScroll` and `UpdateProportionalVScroll` are empty. Their comments say the platform's bars size their thumbs from the cell extents. That is not what proportional mode promises. A grid with one very wide column and many narrow ones gets a thumb sized by counting cells rather than by what is on screen. So even with `FScrollProportional` set, the thumb says nothing about how much of the grid is in view.

I want to measure the grid in pixels. For each axis I walk the lines and add up their extents, each being the grid line width plus the column width or row height. I keep three running sums: the fixed lines, the scrolling lines in total, and the scrolling lines before `LeftCol` or `TopRow`. One helper does this for both axes, taking the size lookup as a callable. The share is the control's width (or height) minus the fixed extent, divided by the scrolling total.

I keep positions at 0 .. 127 rather than switching to pixel positions, because the scroll message handling maps that thumb range onto cells. The base grid moves to the same convention: the window system's range counts the page in, so the last reachable position is nMax − nPage + 1. I therefore pick nMax from the share so that nPage = nMax − 126 leaves 127 as the last position, and the page over the full range comes out close to the share. The Qt side has to translate that range back by subtracting the page, or the slider's maximum would overshoot.

There are several edge cases. Nothing should happen while loading, at design time, under `FScrollLock`, or before the handle exists. A share of 0.9999 or more would blow up the nMax formula, so I bail out there. Horizontally I also skip when the grid overhangs the control by fewer than 5 pixels. Vertically I skip when the visible plus fixed rows already cover `RowCount`. The position is `Before` over the scrollable excess, scaled by 128. When the control is wider than the scrolling total, the horizontal bar keeps its current position and the vertical one falls back to 127. After setting the info, I call the flat-scrollbar sync for the matching axis. The horizontal bar is hidden again unless `FScrollBarAlways` asks for it, or unless the grid overflows and `ScrollBars` includes horizontal. I probably need to check whether `Before / (Total − width) * 128` can exceed 127 for some layouts.

A test should pin down that the visible bar's range stays 0 .. 127 and that its page shrinks as the grid grows. It should also check that sending `SB_THUMBPOSITION` at the bar's maximum still brings `TopRow` to `MaxTopLeft().Y`. For the proportional path, one grid with uneven row heights should show a page close to the pixel share.